When a gauge module imports anything, the checker reports the imports and stops. Any other file-level faults, such as missing exports, stay hidden until the imports are removed. The import message also names only the DLLs, not the functions. A huge import list would be unreadable anyway.

Separately, if the Linkage or ImportTable export sits so close to the end of the image that its record does not fit, loading fails in an unclear way. I want all file faults reported in one pass, with a short import summary, and a clear finding when either export's record runs past the mapped image.

Today `check_file` reports `module.imports` and returns false right away, so the export checks never run on a module that imports. It builds its list from `import.dll` only. I'll keep the import report, but let the function go on. I'll seed `exports_ok` with `!imports` so the file check still fails overall while the missing-export and later findings get reported too. For the text I'll use `describe_imports`, which the host now shares. It lists DLL!function pairs, and past a small cap it gives the function and DLL counts plus the first few. That way the checker and the host's `HostError` word imports the same way.

The host writes its services-table pointer into ImportTable and reads Linkage. An RVA whose record overruns the mapping breaks that. The host now throws for this, but it names only the first bad export. I'd rather the checker raise its own rule, `module.export-outside-image`, before it builds a `Host`, and name each export that fails. I compute the mapped size as `size_of_image` rounded up to 0x1000 and test `rva + size > mapped` in 64-bit so the sum cannot wrap. The record sizes are `sizeof(gauge::LinkageRecord)` and `sizeof(gauge::ImportRecord)`. A missing export is skipped here because `check_file` already reports it. If either export is outside, `load` returns false rather than trying to load.

Tests should pin three cases. A module that both imports and lacks an export gets both findings. A module with many imported functions gets the shortened summary. An export placed within one record's size of the rounded image end is reported, and one that just fits is not.